A single file can still be switched in place, outside a run: it is written back at once, and lines can also be written out directly. This second path skips what a run does with its files, such as checking that a file has not changed since it was read and deferring placement when the system refuses it. Some outcomes therefore only mean something "for a run", and the docs have to hedge. I want every switch to go through a run, with one way of writing a file. The remaining switching functions should be named for what they do.

Today the switching header offers two ways to switch a file. `switchFileInto` streams the new content into a `Rewrite` the caller supplies. `switchFileInPlace` builds its own `Rewrite(filePath)`, calls `switchFileInto`, commits, and turns a failed commit into `NotWritten`. The GUI-side `replaceValuesInFile` takes string lists, reads the whole file, shows the missing-file box on failure and goes through `switchFileInPlace`. `writeLinesToFile` writes encoded lines with `rewriteFile`. The run uses only `switchFileInto` followed by `rewrite.prepare`. Because of that split, the `FileOutcome` comments explain `Switched` as "written back (or, for a run, prepared)". The `Changed` case in the GUI switch notes that only a run's files may have changed, and `NotPlaced` is described as something that happens "for a run".

I could route the in-place path through the run's stamps and placement instead. That would keep two writers in sync by hand, which is the problem in the first place. So I am dropping `switchFileInPlace`, the GUI `replaceValuesInFile` and `writeLinesToFile`. The one remaining core function takes the name `replaceValuesInFile`, since that says what it does, and its doc absorbs the in-place text about large files being switched on another core and unsafe text never being written. `bytesHoldAnyValue` becomes `fileHoldsAnyValue`, matching its comment about a line of the file. The enum comments lose their "for a run" hedges, and `Switched` now only means the content was prepared.

The other files need updating with it. The run's calls at `prepareAhead`, `switchAtTurn` and `prepareNow` take the new names. The GUI file no longer needs `files/filesystem.h` or `switching/fileswitch.h`. The run still has to report a read failure, and it already knows whether the file is missing, so I am adding `showReadFailure(filePath, missing)`. It shows the missing-file boxes when the file is gone and a critical box when the file exists but cannot be opened. Any remaining callers of the removed GUI functions still need a look. `NotWritten` stays in the enum, probably because a prepare can fail the same way.

Tests should pin down several things. `fileHoldsAnyValue` should give the same answers as before in both case modes. `replaceValuesInFile` should report `LeftIntact` or `NoValue` for NUL or invalid bytes and stream nothing to write. It should report `Switched` for rewritable text and deliver its records in order on the calling thread.